Exit codes across the drivers are bare integers: 0, 1 and 2 are scattered through run_vadi, run_reference, run_psf, finish_summary and the mains. Nothing stops a driver returning a stray number, and the meaning of each code lives only in comments. I want the codes to be named, typed values throughout, with the process still exiting with 0, 1 or 2 as it does today.

Today run_main wraps a program's body, returns whatever int the body gives, and on bad_alloc or length_error prints kNoMemoryMessage and returns 1. The drivers now return an ExitCode, and so does WrittenPaths::exit_code, so the body's result is no longer an int. run_main still has to give main an int. The conversion belongs in this one place, through as_int, rather than in every main. That keeps main's contract unchanged. The literal 1 in the out-of-memory path becomes ExitCode::failure passed through as_int, so the failure code has a single source. The comment now says the body returns its exit code.

One edge case: one main returns ExitCode::usage_error directly from its lambda, next to run_reference's result. Both branches must therefore have the same type, ExitCode, so that body() deduces one return type. The terminate handler, end_for_lack_of_memory, still ends with std::_Exit(1) as a bare literal, and I may align it later. Tests should pin down that complete, failure and usage_error still map to 0, 1 and 2, and that an allocation failure inside the body still yields 1.